When I add an item to a group and the name is already listed in that group but has no link row there, the configure window links it again. It never checks whether another group of the same device family already links that name. An item name can then end up linked in two groups of one family. I want that case refused with the usual "Name conflicted" hint. The group's link rows and its tree children should stay as they were.

In Configure::AddGroupItem, the branch for outcome 1 handles a name that is already taken in the selected group. It asks LookupItemLinks(group.groupNo, name, -1) whether a link row carries the name. Only if it finds one does it show "Name conflicted" and return false. That lookup is scoped to the selected group. Take an item like "Speed" that is linked under "Tuning" and also has an item-config row under "Other" but no link row there. The check passes, and "Speed" gets linked a second time in the family.

The rule should be family-wide, so the check needs to ask the family's link table whether any row has that ITEMNAME, whatever the GROUPNO. I could reuse LookupItemLinks across every group. That would mean looping over groups and would tie the check to parameter ids it does not need. A small helper in the same module is simpler: it queries the LinkTable() for a row with that item name, returns false when there is no link table, and reports query errors through ShowDatabaseError, as the neighbouring helpers do. It needs a declaration next to LookupItemLinks with a one-line comment. The call site and its comment change to say "of the family". The outcome-0 path for a brand-new name is not touched.

The test builds a second group "Other" (GROUPNO 2) with "Acc" linked and "Speed" listed only in TB_ITEMCONFIG. It selects that group and adds "Speed". It should pin down three things: the "Name conflicted" box is shown, group 2 still has exactly one link row, and the tree node still has one child.